Opening a large folder or one on a slow volume freezes the whole window until the listing ends. Folders should be read without holding the window up. A quick read should still show at once, and a slow one should say "Reading..." until its rows arrive. Failures should still be reported the way they are today.

Today ShowFolder calls qel::EnumerateFolder directly on the GUI thread. A slow share or a huge directory therefore blocks everything until it returns. I will move the read into a per-tab worker (the tab's reader) that waits briefly and hands back a quick result synchronously, so the common case looks unchanged. Otherwise it signals finished later. FileTabs hooks that signal per page into readEnded, and a shared showListing renders a result either way. I'm not using a global thread pool without per-tab tracking, because starting a new read must forget the old one so stale rows never land in a tab.

Errors are the awkward part. A synchronous read can still raise qel_exception to its caller. A late read has no caller, so FileTabs needs a listingFailed signal carrying the code, message, node and whether a refresh asked for it. I'll track that with m_refreshing, because refresh quietly drops codes 1, 87 and 1005 and a late failure from a refresh should be dropped the same way. Tests should pin down several cases. A slow folder (using the worker's beforeRead hook) shows "Reading..." and then its rows. A superseded read never appears. A late failure emits listingFailed with the right fromRefresh flag.